The history filter's date and time pickers show dates as dd/MM/yyyy and times as H:mm:ss. That does not match the dates the program writes elsewhere, and it does not match how the history grid shows times. Someone filtering the history has to convert between formats in their head. The pickers should use the program's own year-first date format and the zero-padded two-digit-hour time the grid uses.

Right now MakeDatePicker hard-codes "dd/MM/yyyy" for every date picker. The history start and end time pickers get "H:mm:ss", so midnight shows as 0:00:00. Neither matches the rest of the program. Dates should follow the program's own format, kProgramDateFormat, which I expect to be "yyyy/MM/dd". History times should match the grid's "hh:mm:ss". I'll have MakeDatePicker read the shared constant rather than carry another literal, so the pickers can't drift from the dates the program writes. The time format for the history pickers gets a named constant, kPickerTimeFormat. The start/end pickers at the bottom keep "HH:mm", because they aren't tied to the history grid.

The test in PickersHoldTheirStartValues should check the display format of both history date pickers, including the end picker, which it doesn't check today. It should also check both history time formats. Formats alone don't prove what the user sees, so it should also check the rendered text. For the 2015-03-03 start date that is "2015/03/03", and for the midnight start time it is "00:00:00". That pins down the zero padding: with "H" the text would read "0:00:00". The start/end picker assertions stay as they are.